When a screen is hidden while the pointer is over one of its buttons, that button can stay in its hover look. When the screen is shown again, the button still looks highlighted. Hidden screens should let go of hover, so they come back with every button at rest.

Today TForm handles closing, and SetModalResult hides the form when a modal showing ends. Nothing happens on hide, though, so the widget under the pointer keeps its Qt::WA_UnderMouse state. Not every window system sends a Leave to a window that has just been hidden. If none arrives, the control never learns the pointer left, and it keeps drawing its hover state until the pointer crosses it again after the screen reappears. I'll override hideEvent. It calls the QWidget base first, then walks findChildren in reverse, so deeper and later children are handled before earlier ones. For every child that still has WA_UnderMouse, it clears the flag and sends it a synthetic QEvent::Leave through QCoreApplication::sendEvent.

Clearing the flag before sending the Leave means that a window system which does deliver its own Leave finds the flag already clear. I'd rather handle this once in the form than patch each button class. The override also needs a declaration in the header. A test should hover a button, hide its form, show the form again, and check that the button has no WA_UnderMouse and did receive a Leave.